Typing in a page title feels sluggish in a large workspace. Every keystroke notifies the sidebar, and the sidebar throws away and rebuilds its whole page tree each time, so with a couple of thousand pages each key waits on thousands of new rows. When only a title, an icon or the current page changes, the sidebar should update the rows it already has. It should rebuild only when the tree's shape changes: pages added, removed, moved, expanded or collapsed. A theme change still needs a full rebuild.

Today `rebuildTree` always starts over. It saves the scroll position, makes a fresh content widget inside the sidebar and fills it with a row for every visible page. `refresh` calls it, so any store notification pays that cost, even a single character typed into a title. In a workspace with thousands of root pages, building widgets is the cost that grows.

My fix is to describe the tree's structure as a string and compare it with the one from the last build. The string holds the favorites' ids and the favorites expanded flag. It holds the pages expanded flag and, when pages are expanded, a walk from `rootPageIds` that records each non-archived page's id, its level, whether it has any non-archived children, and whether it is in `m_expanded`. The walk descends only into open pages, and it reuses a `seen` set the way `addTree` does, so a cycle cannot recurse forever. It also holds the trash expanded flag and the archived count. When trash is open it adds each archived page's id, title and icon, because I am not counting on trash rows to update in place. Titles and icons of live pages stay out of the string on purpose.

When the content exists and the string matches, I find the existing `PageTreeRow` children named "pageRow" and call their `update` with the page and whether it is current, then return. I still need to confirm that every page row carries that object name and that `update` repaints the title, icon and current-page highlight. Favorite rows probably come through the same path, which also needs a check. I prefer this over diffing rows one by one or moving to a model/view tree. A string compare is linear but cheap next to building widgets, and it leaves the rebuild code alone.

`applyTheme` must clear the stored signature, since rows take their colours when built and a theme change needs new ones. The header gains the method and the member. The benchmark should add 2,000 pages with emoji icons and time title keystrokes, to show that typing no longer scales with tree size. Tests should also show that expanding, collapsing, archiving or adding a child still rebuilds the tree.